If a bit-rate search is still running when a new search is started, the rate it was in the middle of trying stays in the "Baudr" variable, so the channel is left on some arbitrary rate. Closing the search already puts the previous rate back, but starting a new search does not. Any search that replaces a running bit-rate search should restore the earlier rate the same way Close does. It should still not report the end of the search it replaces.

Right now the three start paths, StartBaudSearch, StartNodeSearch and StartGuardedNodeSearch, call only StopTimers before they reset kind_ and the rest of the state. Only Close restores "Baudr" from savedBaudr_, and only when the search is running, is a BitRate search, and savedBaudr_ is non-negative. So replacing a running bit-rate search skips that restore. The next search then runs on whatever rate the old one had stepped to. StartGuardedNodeSearch reopens the channel, so it probably reopens it at that wrong rate. Calling Close from the starts would be wrong, because Close also calls Ended, and a start must not report the end of the search it replaces. So I'll split out a private Interrupt that stops the timers and restores the rate under the same three conditions. Close becomes Interrupt followed by Ended when running_ is set. The starts call Interrupt instead of StopTimers.

The order matters here. Interrupt has to run before kind_ is overwritten, because the check reads the old kind_ and running_. It must also run before StartBaudSearch records a new savedBaudr_, which probably happens later in that function. The header needs the new private declaration and a reworded comment on the starts. Tests should start a baud search, advance it to a different rate, and then start a node search. Baudr should then hold the original value, and no end report should fire. Close should still restore the rate and report the end once. A start with nothing running should leave Baudr unchanged.